When a typed line in INPUT wraps past the bottom of the window and the screen scrolls, Backspace erases the wrong cells. It blanks positions on the row where each character first landed, not where that character now sits after the scroll. Backspace should always erase the character actually being removed, even after scrolling. Characters that have scrolled off the top should not be drawn over.

Right now read_line stores, for each typed character, the cursor row and column taken just after write_text. Backspace pops that pair and calls LOCATE on the stored row to blank the character's width. Those rows are screen rows, though. Once the text layer scrolls, every earlier character moves up, but its stored row does not change. So Backspace paints spaces over whatever line has moved into that row. I need a row that stays valid after scrolling. The Text class is gaining scrolled_lines(), a running count of lines scrolled since the window opened. So I'll store cursor_row() plus scrolled_lines() as a 64-bit counted row. On Backspace I subtract the current scrolled_lines() to get the screen row again.

If that row is negative, the character has scrolled off the top. It can't be blanked, so I skip the redraw and still remove it from the line, much as the code already does when col minus width is below zero. A test should type enough text to force a scroll and then backspace. It should check that the screen cells cleared are the right ones, including backspacing into text that has already scrolled away.